When a split run writes only some stems, the plan records paths only for the stems being written. The paths the other stems would get under the naming template go unrecorded. The plan should also track those would-be paths for the stems not selected, so later checks (probably collision or overwrite detection between jobs) see every file a job's template could name.

Right now planTargets loops over settings.stems and, for each selected stem, expands the name template through StemNaming::expand. It breaks out of the loop once job->probeError is set. A relative path with no value is a usage error ("would write the … outside the output folder"). Unselected stems never reach the loop, so nothing knows where they would land. I want to walk every stem index from 0 to StemSeparator::numStems instead. I'll check membership in settings.stems with std::find. Unselected stems with a valid expansion go into job->others as folder.getChildFile(*relative), and then I skip to the next stem. I'm moving the probeError check into the loop condition so the early exit still happens.

An unselected stem whose template escapes the folder is not an error, because nothing gets written there. I only record it when the expansion has a value. For selected stems, the usage error stays as it is. The `others` member on the job, and whatever consumes it, probably needs adding or checking elsewhere. Tests should pin down three things: that others holds exactly the unselected stems' paths, that an escaping template for an unselected stem doesn't fail the run, and that selected-stem handling is unchanged.